Callers that cache things derived from a drawing have no cheap way to tell whether the drawing changed since they last looked. Today they must re-derive everything or guess. I'd like the drawing to report a change counter that moves whenever the drawing is altered, or whenever a segment is handed out for editing. Comparing two readings should then be enough to know the drawing is unchanged. This matters for caches and redraw decisions.

Right now the drawing only keeps the spatial index up to date. It calls spatial_.touch(id) in segment(), createSegment(), createSegmentWithId() and deleteSegment(). Nothing counts those events, and nothing counts layer changes either. segment() returns a mutable pointer. Once a caller holds it, the drawing can't see what the caller does to the segment. So the honest rule is to treat handing out the pointer as a possible change, the same way the spatial touch already does. I'll add a uint64 revision_ member with a const revision() accessor. I'll also add a private changed(id) helper that bumps revision_ and touches the spatial index. That way the four segment paths can't drift apart. Putting the bump in changed() is better than bumping next to each touch call separately, which is easy to forget at one site.

Layer edits don't go through a segment id, so clear(), setCurrentLayer() and createLayer() bump the counter directly. createLayer() bumps even when the layer already exists and nothing changes. That is conservative, and a false "changed" is acceptable while a missed change is not. The element operations such as eraseElement probably also alter state and still need a look, to check whether they route through segment() or need their own bump. A test should pin down three things. Each mutator advances the revision. A const read leaves it equal. segment() on a missing id returns nullptr without bumping.